MP3 audio tags in the converted FLV drift away from the video. Each frame's duration is taken as a whole number of milliseconds, and the fraction it drops builds up over a long clip. Audio timestamps should follow the true sample-based frame start times so audio stays in sync.

Right now ParseMp3FrameHeader sets DurationMs to 26 for MPEG-1 at 44100 Hz and MPEG-2 at 22050 Hz, and to 52 for MPEG-2.5 at 11025 Hz. ReadMP3Frame then adds that to AudioTime once per frame. A 1152-sample frame at 44100 Hz really lasts about 26.12 ms, so every frame loses a fraction of a millisecond, and the timestamps fall steadily behind where the audio actually is. I would rather carry SamplesPerFrame and SampleRate in TMp3FrameHeader and derive the time from a running sample count. The floor-to-millisecond step then happens once, on the total, and the error never grows past one millisecond. Rounding DurationMs up, or adding a fractional carry to it, would still tie the timing to a lossy per-frame number.

The thread needs a small clock that counts frames and reports the current time. The header test should pin samples and rate for all three rates. The CLI interleaving check should expect N·1152·1000/44100 rounded down, not a fixed 26 ms step. The MPEG-2 branch halves the frame length, sets the rate code to 2 and the rate to 22050, and keeps 576 samples.